The two usage errors printed when no command or an unknown command is given spell out the command names in hand-written sentences ("demo, curve, map, probe and contribution" and "... probe or contribution"). These duplicate the kCommands table, so adding or renaming a command leaves the messages stale. The messages should always name exactly the commands the tool accepts, in the same wording as today.

Right now Main has two literal strings listing the commands. One is used when argv[1] does not start with '-' and CommandOf finds no match. The other is used when parsing fails with no command named. kCommands already holds the five names, probably because CommandOf checks against it. The sentences were typed by hand and can drift from it. I want one small helper that builds the list from kCommands. It takes the joining word ("and" or "or") and puts ", " between the earlier items and " <word> " before the last one. That gives exactly the current text, with no Oxford comma. A comma-joined list with no final word would have been simpler, but it would change the messages users see.

On edge cases: with a single command the loop prints just that name. With two it prints "a and b". The count comes from sizeof on the array, so the list stays correct as the table grows. A test should run an unknown command and a bare option, then check that the full messages still read exactly as before, including the unknown name in quotes.